Tests compare indexed catalogues against a reference catalogue that is filled problem by problem with AddProblem. They also build their own fixtures by hand through AddProblem. The wanted outcome is for tests to check indexed catalogues directly against the reference sweep's groups and to stop depending on the filled-catalogue path.

Right now BuildReferenceCatalogue in the reference sweep helper clears the catalogue's groups. It builds the operation pairs and refuses with kNoOperationMessage when there are none. It then files every problem of ReferenceSweep through AddProblem. The generate-action test uses it as the expected catalogue, and the worksheet tests build small catalogues by hand with AddProblem. That keeps the mutable filling path alive only for tests. I am replacing it with an overload ReferenceSweep(options) that returns the groups for BuildOperationPairs(options).

Callers then compare groups: GroupsOf against the sweep, or reference draws over the groups. The refusal case moves to the caller. If there are no pairs, the sweep probably just yields no groups, and that still needs a look. The header loses the status include, and the comments need updating. The worksheet fixtures switch to IndexedCatalogue over generation options, and the fixture catalogue can become const. Tests should still pin down the group count and the single-problem cases, for example by asserting ProblemCount is 1.